The symbol preview treats every text as plain text. Users marking GS1 element strings or ISO/IEC 15434 formatted data cannot say which kind the text is. They get no check of that content and no human-readable line under the symbol. A trailing Return also goes unnoticed, because the text field never shows it. The preview should honour the chosen content kind and flag a final line break in the caption.

Today DMTimerTimer copies the joined text straight into datamatrix_.Code, sets rebuild, and paints, so nothing interprets the text. The caption is built at the end of DrawDMGrafik from the size and encodation only. I want the preview to ask a content source which kind the job panel's new combo selects, with Text when no source is set. It then passes the text through content::PrepareContent and keeps the result so the main form can read Content(), for example to show a refusal. Refused content should paint nothing and leave symbolCurrent_ false. An empty text must still go through the normal clearing path. I'm adding a selectable label under the panel for the human-readable form, decoded from the code page.

I'm pulling the caption into its own DrawCaption so the line-break note can be refreshed on its own, probably after a language change, without redrawing. It returns early when there is no code or no columns. The note comes from the caller, translated, because the preview holds no texts. A test should pin down that the note appears only when ncgen::EndsWithLineBreak holds and the note is non-empty, and that refused content leaves the symbol marked as stale.